The end-to-end tests put the pointer in place with bare SetCursorPos calls. A press that follows can land where the pointer was before, so clicks on rows or buttons are flaky. Every test should place the pointer one reliable, shared way.

Right now this fixture's SetUp, TearDown and Choose each call SetCursorPos directly: at 640, 600 for the resting spot, and at 18, RowY(row) before the hover, Sleep(300) and right click. The properties test already works around the problem. Its comment says a late move from the right-clicked row would otherwise take a bare press, so it uses testing_support::PressAt to press at a named point. The weakness is probably general: every bare SetCursorPos is followed by a press or a hover that may not yet see the new position.

I want one e2e::MoveTo that places the pointer in a way the program under test reliably sees. Every file should call it instead of SetCursorPos, and the properties test can then go back to a plain move followed by down and up. Patching each test with its own workaround would keep the fixes scattered. The local helpers such as MoveTo, MovePointer and GlideTo now delegate to it and keep their extra move events and sleeps. A test should pin down that the cancel press lands on the button after a right click elsewhere.